When a VOI list is written and read back, some ROI names come back changed. The reader trims blanks from a value and strips one pair of quotes around it. So a name that starts or ends with a blank, or that is itself wrapped in quotes such as 'apex', is altered on the next read. Every name should survive a write followed by a read.

Today `ComposeVoiListFile` writes each "ROI n Name" value straight from `v.label`, cut at the first zero within 15 characters. The reader trims spaces and tabs from a value and removes one pair of matching quotes, so some names change on the way back. A name with a blank at either end loses that blank. A name like 'apex' loses its quotes. A name read from a file as " lead", after the reader stripped its outer quotes, is written bare and comes back as "lead". I want the written text to read back as exactly the same label. I will take the name through `VoiLabel(v)` so the writer sees the label the same way the rest of the code does, though what `VoiLabel` returns exactly still needs a look.

Quoting every name would also work, but that changes the output for all the ordinary names. Instead I wrap a name in double quotes only when the reader would otherwise change it. That is when its first or last character is a space or tab, or when it is at least two characters long and starts and ends with the same quote character. I use double quotes because labels probably never contain them, so the reader strips exactly the pair I add and nothing more. Names like "x y" or "a'b" stay bare. A test should read a file, write it, read it again, and check the label each time. It should cover plain names, a 15-character cut whose last character is a blank, names in single quotes, a name with a leading blank, and names with quotes inside.